When the wizard extracts several folders that share a name, such as the inboxes of several accounts, each one should get its own output directory and its own link in the top report. The first keeps its plain name and later ones are named apart as "Inbox (2)", "Inbox (3)" and so on. Names that differ only in case count as the same. Without this, attachments from different accounts end up mixed together and the report cannot point at each folder separately.

RunWizardExtraction writes the top report and then extracts each folder in order. Each folder's directory comes from its name, probably through SubDirectoryName, and the report links by that name too. Two folders called "Inbox" therefore get one directory and two links that point at the same place. Since names that differ only in case probably land in the same directory on the platforms this targets, "INBOX" collides as well. I could fix this inside the per-folder step, but then the top report, which is built from the same list, would not agree with it. The better place is to rename at the start of the run with a DistinctFolderNames helper. It compares the lowercased cleaned directory names and appends " (n)" to the display name. Everything downstream then sees names that are already distinct.

A folder with an empty message file writes nothing, so it should keep its name and take no slot. The counter should not step past a slot for it, since it takes no number. The test should pin down that case and the rest: two "Inbox" stores, an empty "Inbox", and an "INBOX" store. I expect Inbox/one.jpg, Inbox-(2)/two.jpg and INBOX-(3)/three.jpg on disk. In the top report I expect the links with the texts "Inbox (2)" and "INBOX (3)", whose hrefs use the cleaned directory names. The number for INBOX is 3 because the loop keeps counting past the 2 that is already taken.